The main window class has grown too large. It builds and wires every menu item itself, toggles each item's check mark and enabled state by hand, and holds the Find / Find Next state and the setup hint text as its own members. This makes it hard to change the menus or the search without touching everything else. We want those jobs handed to focused pieces, with the window only joining them to the lists. Behaviour must stay the same. There is also one visible change: when the mode list contains lines that give no plain refresh rate, the user should be told which lines they are.

Right now frmMain keeps a pointer for every menu action and an indexed array for each radio group: mnuOrientation, mnuRotation, mnuMatchResWithin and mnuMatchRefreshWithin. ConnectHandlers wires each QAction::triggered one by one, using lambdas that capture the index for the radio groups. SetCheckMarks and the aboutToShow handlers reach straight into those actions with setChecked and setEnabled. Find and Find Next are window methods, and BuildNativeModeList resets foundGame_ directly. Start clears setupHint_ and lastGeneration_ by hand. Because every piece of menu state and search state sits in the window, any change to a menu means editing the window's internals.

My plan is to move the menu tree into a MenuBar object. It emits one signal per command, such as FileOpening, ChooseEmulator, OrientationChosen and MatchResChosen. It also offers calls the window uses to show state, like ShowOrientation and ShowMatchResItem, and to enable items, like OfferGenerateINIs, OfferEmulatorRuns and OfferSelectionCommands.

The checkable items send their new state with the signal. So mnuLegacyMAME_Click and mnuIgnoreInterlaced_Click take a bool instead of reading isChecked back from an action. Orientation and rotation arrive as MonitorOrientation and PreferredRotation values rather than bare indexes. The opening handlers keep the same conditions they use today; only the way they reach the menu changes. mnuView_Click's two emulator-dependent items collapse into one OfferEmulatorRuns call, and mnuResSelection_Click becomes a single OfferSelectionCommands call.

An alternative would be to keep the action arrays and simply move the helper functions, such as Item, Submenu and Group, into another file. I reject it because the window would still poke at raw QActions, so nothing would really be decoupled.

Find moves into a FindController that never sees the window's widgets. I give it callbacks instead:
- the current native mode number, which is one-based, so SelectedRow(lvwMain) + 1;
- ShowNativeMode(k), which selects row k - 1 and refills the games list;
- ShownGames;
- ShowGame(g), which looks the game up in the shown list and, if found, selects it, sets the Test caption and focuses lvwGames.

ShowGame returns false when the game is not in the list, so the controller can decide what to do next. The controller must be created after CreateMenus and CreateControls but before ConnectHandlers, because the Find signals connect to it. BuildNativeModeList tells it to forget the found game, since the games are numbered afresh.

The setup panel takes over the hint and last-generation text, so Start just clears stbPanel3. Start also stops clearing m_.MameFolder. I still need to check that loading or the default settings resets it, or that it is no longer needed. EditSettings now passes the scope into Edit instead of storing it in m_.SettingsScope.

In ReadAvailableModes I ask the core for warnings about lines that give no plain rate. If there are any, I show a warning dialog that names the mode list file and lists at most 10 lines, using ModeLineWarningText. When there are more than 10, a final line reads "... and N more". With exactly 10 warnings there is no trailing line. The dialog appears before the existing failure message, and it does not change whether cmd60Hz is enabled.

Other files follow along. The header moves most methods to private, leaving BuildNativeModeList, Progress and Sink public. The handler signatures change to the typed values. The layout file drops the QActionGroup helpers. The Q() text helper gives way to QtText.

Tests should pin down several things:
- the check marks match the loaded config after Start;
- choosing Horizontal orientation disables the rotation choice;
- a rebuild makes Find Next start over;
- ShowGame returns false for a game that is not shown;
- the warning dialog caps its list at 10 lines and reports the correct remainder, appearing only when at least one warning exists.